Backup jobs store everything under their source folders. There is no way to leave out items by pattern, such as caches or temporary files. Jobs should honor their exclude patterns in both ZIP and 7z archives, and the run log should report how many files and folders were left out.

This file collects the items for the 7z path. Its ItemOptions struct carries the collection settings: whether only the filename is stored, a rootDir prefix to strip, and a MountFilter whose skipped folders are not entered. Nothing in ItemOptions lets the walk drop an item by name. So when TSevenZip gets exclude patterns through setExcludes, they have nowhere to reach the collection. The thread already builds a shared::ExcludePatterns and reads back Excluded(). I will add two pointers beside mounts: a const ExcludePatterns to consult and an ExcludeCounts to increment. Both stay null by default, so callers that set neither behave as they do now.

Pointers rather than copies match how mounts is passed already, and they let the counts accumulate across BuildArchive calls into the component's m_excluded. The rule covers only items below a listed folder. A source the user names explicitly is never excluded. An excluded folder is not descended into, so it should probably count once as a folder, not also for everything inside it. The collection code that fills ItemOptions and checks the patterns still needs the matching work. Tests should pin down that a matched file and a matched folder's contents are absent, that the counts come out right, and that an explicitly named source matching a pattern is still stored.